The log reader today does more than read: it fills the whole report in one pass, mixing line parsing with stroke analysis and with the input-level facts (line counts, malformed lines, cut-off, read errors). The unusable-input check depends on the full report even though it only needs those facts. I want reading and judging the input kept apart from the analysis, so the analysis can be driven and tested on its own. The fuzzer and the command line should keep the same checks and exit behaviour.

Right now the reader produces a whole Report, and the input-level fields (lines, badLines, cutOff, firstBadLine, firstBadWhy, readError) sit loose inside it. Analysis, verdict and reader are tangled together. I want the file to hold just the input side. One function reads the log through CLineReader, parses each line that is not over-long with ParseLine and hands the results to a sink. It passes count lines on as messages, turns down/move/up into an input with a phase, and reports skipped lines. For an over-long line it gives the reason "line longer than 256 bytes". It returns an InputStatus. A shared skip lambda records only the first bad line and its reason, and it counts every bad line.

IsUnusable then takes an InputStatus instead of a Report, since it only ever looked at those fields. Its rules, in order: a read error; every line bad; more than 1% bad. When every line is bad and there are no lines at all, there are two cases. A cut-off lone line points at line 1 with its own message. Otherwise the input counts as empty, at line 0. The sink interface is the cleaner split. The other option, keeping ReadLog and pulling the status out afterwards, would leave the analyser unable to run without the reader.

Other changes follow. Report gains an InputStatus member, the analyser implements the sink, the fuzzer calls ReadTouchLog and Finish, and main uses Where for messages. Tests should pin down the fuzzer's invariants: the line count equals the number of newlines, and cutOff means no trailing newline. They should also pin down the 1% boundary exactly (badLines * 100 > lines) and the empty versus cut-off-only messages and line numbers.